When a build is killed (for example by SIGKILL), its temporary files stay in the destination folder until another build happens to target that same folder. If nobody builds there again, they are never cleared. The drive service should clear them when it next starts or reboots, and should report what it removed. A running build's temporaries must stay.

Today planTempFiles turns the container's DOS path into a host path, calls RemoveStaleTemps on its parent folder, and takes temporary names from TempPathFor for the container and each WAV file. That clean-up only runs in a folder a new build is writing to. A folder that no later build uses keeps its leftovers, and so do WAV folders that differ from the container's, because nothing sweeps them. To let the service clear them at start, the build has to record each folder it writes temporaries into before it writes anything. That way a killed build has already left a trace. So I move the helpers into common (build_temps.h) as removeStaleTemps, tempPathFor and isBuildTempName, where the service can use them too. I also add noteBuildFolder.

I note the container's folder once. For WAV files I note a folder only when it differs from the container's, so the common case is not recorded twice. A WAV path that fails conversion is skipped outright. The unit tests for stale temporaries leave the engine tests, and the engine tests use testsupport::deadPid. A lifecycle test should pin this down. A forked child notes a folder and leaves a temporary, then exits. After that, reboot reports removing exactly one file in that folder, and the current process's own temporary stays.